The password window's display text is built in two passes. First the CP1251 batch is decoded into the QString's buffer. Then a second loop walks the same buffer again and drops every CR that comes right before an LF. That second walk throws away the benefit of the decoder's fast ASCII path, and the CR LF rule lives in UI code where the codec tests never see it. I want the decoder to produce the display text, decoded with each CR LF turned into one LF, in a single pass. It must be tested at the codec level, including around the 16-byte blocks.

Right now `DisplayText` allocates a QString with as many units as there are bytes. It calls `korvel::DecodeCp1251` into that buffer, then runs its own compaction loop. The loop copies each unit down to a `kept` index, skips a `\r` when the next unit is `\n`, and finally truncates. The result is correct, but every character gets touched twice. The CR LF rule also lives in the form code, so the codec tests cannot pin it down.

I plan to add a decoder entry point, `DecodeCp1251Lines`, next to the existing one. It takes the bytes and a caller's `char16_t` span and returns how many units it wrote. `DisplayText` then becomes a single call plus `text.truncate(kept)`. The output can only shrink, since a CR LF pair gives one unit and everything else gives one unit per byte. So a span the size of the input is always enough, and decoding in place into the QString stays valid. I considered keeping the plain decode and speeding up the compaction pass instead. That would still read the buffer twice. It would also leave the rule outside the codec, where the codec tests cannot reach it.

The behaviour to preserve is exactly what the old loop did. Only a CR directly followed by an LF is dropped. A lone LF stays, a lone CR stays, and a CR at the very end stays. In CR CR LF the first CR survives and the second one folds into the LF, giving `\r\n`. All other bytes decode as before: Cyrillic through the table, and unassigned bytes such as 0x98 to U+FFFD. A CR LF pair can never straddle anything odd here, because both bytes are ASCII and map to themselves. The risky part is the fast path. It handles 16-byte blocks of pure ASCII, and it now has to notice a CR or LF inside a block, or a pair that splits across a block edge. It also has to fall back correctly when a non-ASCII byte sits at the first or last position of a block.

The parameterised `Cp1251Lines` suite names these cases. It covers empty input, CR LF, lone LF, lone CR, a trailing CR, CR CR LF, only breaks, Cyrillic text with Ё, and an unassigned byte. It also covers a 16-letter block followed by a break, a CR LF split across the block edge (15 letters, then CR LF), and a non-ASCII byte at the end of a block and at the start of one. A small helper, `DecodeLines`, sizes the output to the input, calls the new function and resizes to the returned count, so each case is a one-line comparison. A `PrintTo` that prints the case name and a name generator keep the failure output readable.

Named cases can still miss an offset, so I also want a randomised agreement test. It uses a fixed-seed linear congruential generator to build 2000 strings with lengths cycling from 0 to 69. That covers several block lengths and every tail size. The strings mix CR, LF, 0xE9 and ASCII letters. The expected result comes from the old recipe: the plain `DecodeCp1251`, then dropping each `\r` that comes before a `\n`. On any failure it reports the round.

Beyond the new function itself and its declaration in the codec header, the only caller to update is `DisplayText`. Other users of the plain decoder keep it unchanged. The test file needs `<string_view>` for the helper's parameter.